The main window's tab classes still use Portuguese names, AbaImportacao and AbaListaPedidos, so they do not match the English naming used elsewhere in the GUI layer. They should carry English names, and the tests that drive the export and import buttons should build against those names.

In this test I open the main window and take its import tab through w.abaImportacao(). The result is held as a fv::gui::AbaImportacao pointer, and the file includes both gui/AbaImportacao.h and gui/AbaListaPedidos.h. The main window header now declares the tabs as ImportTab and OrderListTab, and abaImportacao() returns ImportTab*. Once the tab headers are renamed, this file will not compile. So I point the includes at gui/ImportTab.h and gui/OrderListTab.h and change the local variable's type to ImportTab*.

The accessor keeps its Portuguese name, abaImportacao(). Renaming it would ripple through every caller, and that is a separate step. The test's behaviour does not change, and the caixas iteration is unaffected. The other test files and the window sources need the same include swap, and the order list test also moves to gui/TLogin.h and gui/TfrmDetalhes.h. A full build is enough to confirm that nothing still refers to the old headers.